The make command should treat an existing output file and out-of-range numbers the way the other wheel-writing commands (best, import, full) are meant to. Today make offers no --force, so a user cannot deliberately replace another file at the output path. Its number options are also loosely checked: --power has no stated range, and a huge --seconds is quietly capped instead of rejected. Make should take --force to allow the replacement. It should refuse a --power outside 0..255 and a --seconds outside 1 to the common maximum, with a clear "must be at least/at most" message rather than a silent adjustment.

Right now Make reads its words with only valued options and no flags, so --force would be reported as an unknown option. It writes through Keep with BinFile(limits, true), never telling BinFile whether the user permits replacing another file. The budget path in KeepBudget does the same. The numbers come through ReadNumbers with only defaults, and the clock gets seconds after a std::min against 1'000'000'000. An absurd value is therefore capped silently, and --power is not range-checked at this step.

ReadNumbers now takes NumberOption entries that carry a default plus a low and high bound, and the out-of-range messages are shared. So I declare power as default 0 within 0..255, and seconds as default 0 within 1..kMostSeconds. The default stays 0 when the option is absent, and that path is probably treated as "no time bound" further on. An explicit --seconds 0, however, now fails the range check with "must be at least 1". Best allows 0 for its seconds, so the difference is deliberate. With the bound enforced on input, the std::min clamp is redundant, and the clock can take v["seconds"] directly. For writing, I add --force as a flag and pass ReplacesOther(args) as BinFile's third argument in KeepBudget and in the main keep path, matching best and import. Repair passes true outright because its target is always the user's own file, but make's output path may not be. Whether Make's main path (below what I'm editing) also calls Keep needs a check, so that it gets the same argument.

Tests should check several things. Make should accept --force, and without it should refuse to replace another file. --power 256 and --seconds 0 should each be rejected with the "must be at most 255" and "must be at least 1" messages. A --seconds above kMostSeconds should fail rather than be capped. Omitting --seconds should still run as before.